Opening a project over unsaved changes, whether through "Abrir" in the menu or by dropping a file on the window, should first ask "Salvar as alterações do projeto?", the same way closing the window does. The randomized world test that drives the main form has to keep passing once that happens. Today it has no answer set for that question when it opens or drops a file. It should decide per open whether the user keeps the changes or lets them go. When the user cancels, it must check that nothing was opened or lost.

Right now `Mundo::ExecutaAbre` writes the bytes, pushes the path into `openAnswers`, clicks the first item of the app menu, and hands all of it to `VerificaAbertura`, which checks that the file actually opened. `AbreSolto` calls `m.arquivos.AbreArquivo` directly. That no longer matches the window: a drop now goes through `AbreDoUsuario`, which is the path that asks about unsaved changes. With `FakePlatform` answering whatever `saveChangesAnswer` happens to hold, the world would either stall on a cancel or wrongly report a failed open. So each open has to set the answer it wants and restore the previous value afterwards. The fixture helper `Abre` already follows that pattern.

The generator now picks the answer for menu opens: `a.texto` is "cancela" with a 0.2 chance and "nao-salva" otherwise. Drops always discard, just as a drop on the real window must, and they should call `AbreDoUsuario` so they go through the same question path. I am not adding a "Salvar" answer to the world, because a save would bring in a save dialog and a target path. That is better pinned down by the Qt window test.

A cancel only means something when it actually runs. If there are no changes, nothing is asked and the open proceeds. If the form is `Ocupado()`, the open is refused anyway, and `VerificaAbertura` probably already handles that case. So I take the cancel branch only when `m.arquivos.Modificado() && !m.Ocupado()`. Otherwise I fall back to `VerificaAbertura` with the same click lambda. In the cancel branch I snapshot what the user must not lose: `CapturaProjeto()`, `ProjetoPadrao`, the ribbon's active page, and the sizes of `openDialogs` and `errors`. Then I click and record a failure into `falhasDosArquivos_` for each of these: a file dialog appeared, an error appeared, the project or default changed, the page switched, or `Modificado()` went false. A file dialog after a cancel would mean the question came too late. The path still sits in `openAnswers` after a cancel, and that is harmless because the next open clears the list first.

The restore of `saveChangesAnswer` has to run on both branches. The reference captures in the lambdas are fine because everything lives for the whole function. The checks are there to guarantee that a cancelled open leaves the screen exactly as it was and still marked modified. They also make sure the discard path keeps reaching `VerificaAbertura`'s existing checks, for menu opens and drops alike.